The colour mode's objective popup has no strip picture in the generated bundle, so the popup draws without its backdrop. The asset generator should produce that strip, a white band with thin grey rules above and below that repeats across the screen. The bundle checker should expect the file, so a missing strip gets caught.

Today colourPictures() makes the blob, the light map, the burst frames, the two puddle stamps and the drops. addColourWorldToManifest lists the film, the two POD models, a few of those pictures and the two splash sounds. Nothing provides "objective_popup2.png", which the popup expects by that name. The panel is getting a drawObjective step, so the strip has to exist in the bundle. I'll generate it procedurally with the existing picture() helper, the same way the other pictures are made, rather than shipping a binary. It is 32 wide and 160 tall, so it tiles horizontally. Its rows are a semi-transparent grey for y below 3 or above 157 and near-opaque white between. The alpha is kept under 1 so the scene shows through slightly.

The manifest has to gain the file name too, or the checker won't know the generator writes it. The header comment for colourPictures should mention the strip. The headless colour-mode test drives through the objective popup and should still pass. Probably a bundle check should pin down that the file is present.